When a simulated path holds millions of objects and the user zooms into a small area, every recalculation still converts every object to pixels, and every paint walks all of them. Most lie far outside the view, so zooming and panning feel slow for no visible gain. Recalculation and painting should not spend work on objects that cannot show. Nothing the user sees or reads may change: the picture, the count of drawn objects and each object's pixel data must stay exactly as if every object had been converted. This includes objects added after a recalculation.

Today Recalc converts every record to pixel coordinates for the new window, and Paint goes over all of them. Add already defers conversion: objects from Pending on keep PendingWindow and get their pixels only when they are read or painted. Nothing skips geometry that is far from the view, though. A program's path moves from place to place, so in a zoomed view most consecutive objects sit well outside it.

My plan is to split the records into short runs of consecutive objects. Each run keeps the real box around its objects, its widest pen, and where its first object's geometry begins in each of the line, circle and arc arrays. Recalc tests each run against the view, grown by half the widest pen plus some slack. Runs that miss are marked culled and left unconverted, and Paint skips them. Reading objects one by one through All has to fill in culled runs before it reports anything. I considered a spatial index over individual objects. Short runs in insertion order are simpler, keep drawing order, and use the geometry offsets the arrays already have. Runs start every kBlockObjects records, and FirstData stores 32-bit offsets, so Add refuses to go past that many objects.

The edge cases need care. A line's box is its endpoints. Circles and arcs, including their sampled outlines, lie in the square of side twice the radius about the centre. A non-finite coordinate anywhere, including an arc's end points, makes the run unbounded, and an unbounded run is never culled. A huge circle gives a huge box, which stays correct because it then meets the view. Thick pens reach beyond the geometry, hence the pen half-width in the test. When a window cannot convert, nothing is culled. Adding into a run that was culled grows its box, so that run has to be unculled and its earlier objects converted first. Otherwise they would stay without pixels.

Other code changes with this. SameWindow is now needed by more than the display list, so it moves out of TDisplayList to sit beside TViewWindow. I also want a Version counter that goes up on every Add and Clear. With it, TSimView can keep the composed picture (grid, axes, objects) and copy it back when the window, grid size and version are unchanged, then draw only the markers. PaintView then has to keep LastDrawn from the composed paint rather than zero it on entry.

The test has to show that culling changes nothing observable. I'll build a path that wanders over many runs. It will mix thin and thick lines, circles, both arc directions and a pen of 20. It will also hold a circle of radius 1e6, a NaN line, and a dense group at the start. I'll add everything in a wide start window, Recalc into several target windows, and compare against a list built directly in each target: the whole area, the middle, the first run only, the huge circle's edge, somewhere empty, and a spot that only a thick pen reaches.

For each case the painted images must be equal, the drawn counts must match, and All must give the same form and pixel coordinates for every visible object. Then I'll Recalc again, add one more object to both lists (which should land in a skipped run) and check the image and count once more.